The receipts program has no --help or --version. Unknown options are silently ignored. The password-encryption and copy-to-server tools still start the full GUI application, so they need a display. I want -h/--help and -v/--version, clear errors for bad arguments that point to --help, and command-line tools that run with no display.

Today ParseStartOptions walks the arguments by hand. It knows --self-test, --encrypt-password (which swallows everything after it), --copy-to-server, and --data in both forms. Anything else falls through with no message, and error is set only when --data lacks a folder. main() then always builds TApplication before it runs the server tools, so those tools need a GUI platform. I'll move the parsing to QCommandLineParser. That gives help text and unknown-option errors for free. Qt's own options such as -platform and -style have to be registered as hidden, or they would count as errors; the header comment should say this. --encrypt-password must stay a plain switch whose following arguments are taken unparsed.

The header gains help and version flags, plus needsWindows(). With it, main() can route errors, help, version and the tools to a QCoreApplication path. The message handler must also cope with no QApplication. StartHelpText, AppVersion, VersionText and SetAppIdentity are declared here. SetAppIdentity sets the application name, which names the user's data location, so both paths must call it. Tests should cover: an unknown option giving an error, -h and --help, -v and --version, -platform being accepted, --encrypt-password keeping its trailing arguments, and needsWindows being false for the tools.